The server dialog has two visible glitches. The full-width "ＵＲＬ" label is clipped, because its face is wider than the space it is given, even though there is room before the address field. The progress bar can show a busy animation instead of an empty bar when a server table is empty, missing, or when no servers are selected. Both should look right, and the progress bars in the other dialogs should behave the same way.

The label is placed at du.Rect(8, 11, 16, 8), and the address field starts at x 27. The text needs more width than 16 dialog units, and its glyphs are taller than 8. I can let it run to 19 units, which stops right where the edit begins. I can also pad it by two pixels above and below with adjusted(0, -2, 0, 2), so the vertical centre stays where it was. Making the dialog wider or shrinking the font would move every other control, so I won't do either.

For the progress bar, LoadServerTree calls setRange(0, int(std::max(n, 0L))), where n is -1 when the table fails to open and 0 when it is empty. It later calls setRange(0, std::max(selected, 0)) for the INI count. In both cases a zero maximum gives QProgressBar a range of 0 to 0, which Qt draws as a busy indicator. The int cast on a long also narrows without any check. CKestroDlg repeats the same pattern in BuildHeaderTreeRows. Rather than patch each clamp by hand, I'll add one SetProgressRange(bar, count) helper. It will take a long, treat anything below 1 as a determinate empty bar, and cap the value to int. Then I'll route every call site through it, including the fixed 100 in Save and the 1 in BuildHeaderTree, so they stay consistent.

A test should check four things: the range for a missing table (-1), the range for an empty table (0), a normal count, and that the bar never reports a minimum equal to a maximum of zero. The header-tree benchmark probably also needs its working folder set before it builds the dialog. That still needs a look.